The tool can read front pictures from the ROM, but there is no way to get one out as an image file. Users want a command that writes a chosen species' front picture as a PNG, named by number or by name, optionally shiny, in a given Unown form, and scaled up. They also want `show` to write the offered creature's picture as it will arrive. A mistyped name should be refused with the nearby names offered, as it already is when editing a trade.

Today the only path from text to a species is `resolveSpecies`. It takes a stored value and a role, because it serves trade editing. A number below `kSpeciesCount` is taken as is. A name goes through `matchName` against `names.candidates()`. A miss is refused with `SpeciesNotChosen` and a "did you mean" tail, built inline from `match.near`. The message tells the user to "choose the … from the list", which only makes sense when a trade field is being set. The new picture command just needs "this text names which species", with no stored value and no role, so I want a second entry point, `findSpecies`.

I could reuse `resolveSpecies` with a dummy role, but its wording and stored-value handling would be wrong. Instead I add `findSpecies(text, names)`, defaulting `names` to the built-in table in the header. It trims the text and tries `parseNumber`. An in-range number becomes a `uint8_t`; otherwise it refuses with `SpeciesOutOfRange` ("give a number from 0 to 251"). Then it tries `matchName`. A miss is refused with `SpeciesNotChosen` and near names. To avoid duplicating the near-name loop, I move it into a small helper, `nearNames`, in the anonymous namespace, and have `resolveSpecies` call it as well. Its message stays the same.

The CLI passes `rom->species` so a ROM's own names count. The `--unown` letter check and PNG writing sit in the CLI. A test should run `picture` by name ("pikachu") and by number ("25"), plus "unown" with a form. It should also cover a bad name, where the refusal should list the near names.